The win32 layer keeps its between-call data in scattered file-local globals: the full-screen grant here, the current GL context and framebuffer calls elsewhere, and a separate test log. Nothing brings the layer back to its start-up condition in one step, and tests have to call per-file resets such as resetDisplay. The layer's state should be gathered in one place, so a fresh instance means a fresh layer.

Right now this file keeps three anonymous-namespace globals: g_granted, g_width and g_height. ChangeDisplaySettingsA sets all three when a full-screen request succeeds. It clears g_granted on a null mode (the restore call). fullScreenGranted reads them back. resetDisplay exists only so something outside can clear g_granted. Other files do the same with their own globals. The shared State struct in the internal header now has fullScreenGranted, pictureWidth and pictureHeight for the display mode, so this file should read and write through win32layer::state() and stop owning any data.

With that done, resetDisplay has no purpose. Resetting the whole State covers it, so I drop it. Any caller, probably in the testing library, needs a look and has to move to the new reset. Behaviour must not change. A null mode still clears the grant and returns DISP_CHANGE_SUCCESSFUL. A failed enter still returns DISP_CHANGE_FAILED without touching state. A successful grant records the requested width and height. Tests should check that fullScreenGranted returns false after restore and after a fresh State. They should also check that after a grant it reports exactly the requested picture size.